In the 2D nd_range host executor, barrier-free work-groups are processed in two separate passes. Item 0 of each group in a batch runs first. The rest of local row 0 runs much later, when the whole batch is walked row by row. By then the cache lines that item 0 touched for that group have probably been evicted, so row 0 pays for them twice. The rest of local row 0 should run right after its group's item 0, while that data is still warm. The same items must still run, each exactly once, with the same ids.

Right now `run_group_rows` walks a batch of up to 1024 groups in one global group row. For each group it calls `run_item0`, which reports whether the group is barrier-free ("plain"). It records runs of consecutive plain groups as stretches. Then it loops y from 0 to lr[0] and calls `run_plain_stretch` for every stretch. At y == 0 that function skips x == 0, because item 0 has already run. That skip also forces the y == 0 case off the fast shift-based path: the fast path requires `y != 0 && shift >= 0`, so local row 0 always goes through the slower nested loop. The result is that the rest of row 0 for a group runs a whole batch after item 0 did, which is poor for locality. It also pays for the slow indexing.

My plan is to run local row 0, for x from 1 to lr[1], right after `run_item0` returns plain, inside the per-group loop. The global ids are gy = row * lr[0] and gx = gid[1] * lr[1] + x. The later per-row pass then starts at y = 1. Once that change is in place, `run_plain_stretch` only ever sees y >= 1. I can drop both the y == 0 skip and the `y != 0` guard, so every call with a power-of-two width takes the shift path. I need to update its comment to say it handles local row y >= 1, and update the stretch comment to say stretches are walked once per later local row.

Another option would be to keep row 0 in the stretch pass and only reorder the passes. That would not help, because whole-batch sweeps are exactly what separates item 0 from the rest of its row. Running the full group here instead would break the row-major stretch walk for the other rows. Doing row 0 alone keeps the batching benefit for rows 1 and up. Groups that are not plain are left alone, since `run_item0` and the group series handle them, and the new code is guarded by `plain`.

Edge cases I need to check: lr[1] == 1, where the row-0 loop does nothing; and lr[0] == 1, where the later pass does nothing, so every item still runs once. Order within a group changes for row 0 compared with other groups, but barrier-free groups should not depend on ordering across groups. A test should record each executed (global id, local id, group id) triple across shapes: power-of-two and odd widths, single-row and single-column groups, and a mix of barrier and barrier-free kernels. It should assert exact coverage with no duplicates.